The civilians each carry their own copies of the same small behaviours. A laborer's death (halting its slide partway through the dying animation, then going away once the animation ends) and its speech bubble (placed centred above its head, attached to it) are written inline in that class. The random-heading draw is buried inside the wander step, so nothing else can reuse it. Any other civilian that needs these has to copy them again. The behaviour should live once, in the shared civilian code, with no visible change in how a laborer dies or cries.

The shared civilian code already owns wandering, facing by velocity and the collected flight. `wanderStep` draws a new heading inline: x is ±walkSpeed on a 50/50 roll, and y is 0 unless a roll of 75 or more gives a drift of ±walkSpeed. `Laborer::dying` stops the velocity once `curAnim->curFrame >= 3` and kills when `get_finished()`. `Laborer::cry` plays its sound and adds an `Exclaimation` at `x + frameWidth*0.5 - 26`, `y - 36`, with `Phrase::GENERAL`. It bails out if there is no game state or display list.

I'll pull the heading draw into its own function and have `wanderStep` call it. The random rolls stay in the same order, so results don't change. It needs a declaration in the header. The dying helper takes the stop frame and returns whether the animation has finished, and does not kill. The caller decides what finishing means, and Laborer keeps calling `kill()`. The bubble helper takes the phrase and a lift, because heights differ between characters, and keeps the `- 26` horizontal offset and the early return on a missing state or display list. It also keeps the `dynamic_pointer_cast` to `Entity`. A third helper plays a sound by name through `enemy::playSound` and then bubbles. Laborer's `cry` plays a `FlxSound` ref of its own, so it keeps that and uses the bubble helper only. The implementation now needs `PlayState.h`, and the header needs `Exclaimation.h` for `Phrase`. Cleric's shout places its bubble at `- 30` and isn't a civilian, so I'm leaving it alone.

The edge cases carry over: a null `curAnim` still skips the velocity stop. The dying check now happens inside the helper but still runs before the kill.

Tests should pin these down:
- Velocity is zeroed only at frame 3 or later.
- The dying helper returns true exactly when the animation has finished.
- The bubble lands at the same coordinates and z as before, with lift 36.
- Drawn headings only ever give x of ±walkSpeed and y of 0 or ±walkSpeed.